Analog video channels that AnalogStartup starts are never registered in the shared channel list while they run. A close or a cleanup from the configuration pages that arrives during startup cannot find them, or can race with them. Each started channel should be findable from the moment its thread runs, and protected from cleanup before it is running.

Right now AnalogStartup::start creates a CFalconVideoCnl for each input on every non-null board and calls init() then start(). On success it just counts the channel. On failure it calls join() and deletes it. Nothing puts the channel in the channel list, so code that closes or cleans up channels through that list misses these channels, or could see them half-built. I'll include CnlList.h. After a successful init(), I'll take g_cnlUseLock and call startListedChannel, which should add the channel to the list before its thread starts. A close that comes in right then still finds it, and holding the lock keeps the configuration pages from removing it before it runs.

Listing the channel after start() would leave a gap where the thread runs but nothing can find it. Listing it before init() would expose a channel that isn't ready. On failure I still join and delete. I need to check that startListedChannel takes the channel back off the list when it fails to start, so the delete can't leave a stale entry. A test should show that a started channel is on the list, and that a failed one is neither listed nor leaked.